The damping schedule's tuning values (the fall per accepted set, the smallest damping a zero must rise to, and the floor after a failed solve with entries held) are scattered across the solver as bare literals. I want them named beside the other damping limits, so the schedule can be read and tuned in one place without changing how fits behave.

Today the header names only the starting damping and the singular limit. Its comment says the first solve takes "0.4" of the damping, but the 0.4 itself is written out separately in `LoopHead` and `SettleAround`. Likewise, 1e-7 appears in `SettleAround`, `SolveTrial` and `StopTest`, and 4e-5 in `SettleAround` and `SolveTrial`. `SolveTrial` also raises damping by a literal 10.0 after a failed `Solve`, while every other rise uses `kDampingRise`. I want to route it through `kDampingRise` too. That is behaviour-neutral only if `kDampingRise` is 10, which I still need to confirm. I will define the three constants next to `kStartingDamping` and reword the comment so it refers to the fall constant.

I am choosing plain constants over a shared "raise damping" helper because the call sites do not all do the same thing. `SettleAround` uses 1e-7 as a floor through `std::max`. `SolveTrial` and `StopTest` substitute it only when the damping is exactly 0.0. A helper would blur that difference or quietly change it. A test should pin down that a fit's accepted sets, its final chi-square, and the point at which repeated failed solves trip the singular hook are all unchanged.